The preferences dialog has no way to set the folder where the overview pages are written. Users have to edit stored settings by hand to change it. The dialog should show the current overview folder, let the user type a path or pick one with a folder chooser, and save it on OK. The saved value should be an absolute path or empty, and Cancel should store nothing.

Right now CPrefsDlg fills its widgets from Preferences when it opens and writes them back in accept(). That covers the analog path, the text editor, the ascending flag and the parallel build count. Nothing in the dialog reads or writes prefs.overviewFolder. I'll add a line edit and a browse button to the form, named overviewFolderEdit and browseOverviewButton, and fill the edit from prefs.overviewFolder in the constructor. The two existing browse buttons share a browse() helper, which probably picks a file. For the overview I need a directory, so the new button gets its own lambda that calls FileDialogs::existingFolder, starting from the edit's current text. It only replaces the text if the result is non-empty, so cancelling the chooser leaves the field alone.

In accept() I trim the text. If the trimmed text is empty, I store the empty string so the setting can still be cleared. Otherwise I store QDir(text).absolutePath(), so a relative entry is resolved against the working directory at the time of saving and not reinterpreted later. The test should queue a third answer for the chooser and check that it lands in the field. It should check that reject() leaves overviewFolder empty. It should also check that accepting "  pages " stores the current directory plus "pages". The .ui form and the Preferences field still need checking or adding.